A batch run today finds and replaces in a single step: there is no way to see what a run would touch, keep that as a record, and later apply exactly those occurrences and nothing else. I want a run to be able to save a plan of what it found, and a later `--replace` or `--replace-as` run given `--apply-plan` to carry out only that plan. If the files no longer fit the plan, it must be refused before anything is written. That makes review-then-apply workflows possible without a fresh search sneaking in different matches.

Right now `main` parses options, handles the history and undo journal commands, and collects the find/replace arguments. It runs `ProcessFiles` or `ProcessArguments`, prints a machine report when the format is not Text, and returns `exitStatus`. Nothing about the run survives except the journal. So there are two additions. The first writes a plan at the end of a normal run. The second is an entry path that runs from a loaded plan instead of from search arguments.

For writing, I only want a plan from a run that really finished: tables exist, `result.end` is `Completed`, and `TerminalHost::interrupted` is not set. I compute the exit status first. If `WritePlan` fails, a Success or NothingFound status becomes `FileFailed`, but a worse status stays as it is.

For applying, I branch right after the undo command and before `CollectBatchArguments`, because the plan carries its own tables and paths. If `LoadPlan` fails, that is a usage error. An interrupt that lands during loading returns `Interrupted` before any file is touched. A `PlanHost` built from the plan then feeds `ProcessFiles`. On the engine side, the host's `listedOccurrences(row)` lets the row matcher call `ApplyListedOccurrences` instead of searching afresh. I copy `options.settings` because `ProcessFiles` takes settings by mutable reference, and I give `EngineState` the same `maxMatchSize`. The report uses the plan's tables and paths.

The plan probably records file hashes through the new `ContentHash`, which puts "sha256:" in front so that a hash from another algorithm can be told apart. That still needs checking against how `LoadPlan` and the listed-occurrence apply refuse a mismatch. Tests should pin down several cases: the exit-code mapping when the plan cannot be written; no plan after an interrupted run or an argument error; a file edited after planning, which must be refused with nothing written; and JSON or other report output on the apply path.